The legacy container reader turns away any record of kind 3, a skinned model, with error 68. Any scene that has an animated character in it cannot load. Kind 3 records should load the same way kind 1 model records do. Their model path resolves and loads in the same way, and a missing model fails the load with error 19, as it does for kind 1. The resulting lump should have the skinned-model type. It should keep its record's name and hold a skin instance of the model that is not playing any animation. Destroying the tree has to release the model again.

Right now the legacy loader puts kind 3 in its refusal table next to the particle emitter. Both give error 68, which is the "not handled yet" answer. The reason is that a skinned-model lump had nothing to hold. Its object was never built, and ReleaseObject treated the skinned-model type like sound and light, with nothing of its own to free. The lump work elsewhere now provides bz_Lump_CreateSkinnedModel, which wraps a skin instance. That instance holds one counted use of the model, a copy of the rest pose, mode 2, and animation 0xFFFF. ReleaseObject frees it through bz_Lump_FreeSkinInstance. That removes the reason to refuse kind 3 here.

I want kind 3 to share kind 1's path as far as it can. It should resolve the model name and load it the same way, including the error when the model is missing, and differ only in which lump constructor it calls. I would rather not write a second loader just for skins, because the two would drift apart on path handling and error codes. The load holds one reference of its own. The constructor takes another for the instance. So the loader has to drop its own reference afterwards, and only the instance's reference should remain. That is probably done the way the kind 1 branch balances its count, but I need to check that it really is.

Some edge cases matter. A model that cannot be found must still stop the whole load with error 19 and leave no partial tree. A model that has no skeleton should still load, just with zero bones. The "skinned model" row has to come out of the refused-kinds table. The particle emitter row stays, since kind 91 is still refused with error 68. The newer container format's "SKIN" tag is being handled in a similar way in another file.

The test builds a two-record container with a root and a kind 3 child named "walker". It checks the lump type and name, that bz_Lump_GetModel returns the model, that the model's refCount is exactly 1, and that the instance's animation is 0xFFFF. After bz_Lump_DestroyTree the refCount must fall to 0. A second container that names MISSING must return nullptr with bzgLastError set to 19.